The launcher and the settings menu-art headers sit in flat directories that are getting crowded. Group them into subfolders by area: GPU probes, installer, screen and fonts, and menu art. Everything that includes them must keep building with the new layout.

Right now this file includes dlss_probe.h, installer.h, screen.h and ui_fonts.h straight from launcher/, and menu_art_fonts.h straight from runtime/settings/. I'm moving those headers into area folders: launcher/gpu, launcher/installer and launcher/screen, plus runtime/settings/menu_art. This file's include paths have to follow them. I'm leaving screen_shots.h and screenshot.h in launcher/ for now, so those includes stay as they are. The namespace alias for settings::menu_art doesn't change, because only file locations move and no code does.

The same path updates are needed across the rest of the tree: the launcher entry that pulls in dump.h and gpu_probe.h, the font and menu-art tests, the benchmarks, the fuzzers and the test support helpers. The build files probably also need their source lists updated, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests pass. Any include I miss will fail at compile time.